Quick sets that carry no measurement system of their own come out of the pool walk with none. They should take the user's system: inches when the Windows "iMeasure" setting is "1", millimetres otherwise. A quick set that already has its own measurement system must keep it. Without this, dimensions in such a set are read in the wrong units.

When the accessor walks the pool with ResetIterator and repeated NextQuickSet calls, it probably passes each group through untouched. A group whose kMeasurementSystem value is 0, meaning unset, then keeps that 0, and later code has no unit to use. The fix belongs in the walk. Every caller reaches the quick sets through NextQuickSet, so filling the gap there covers them all and spares each consumer from checking the value itself. The rule is to read "iMeasure" under HKEY_CURRENT_USER\Control Panel\International. A value of "1" maps to 1 (inches). Any other value maps to 2 (millimetres). A nonzero value already on the group is left alone. I still need to check how the walk writes into a group and whether the pool is marked dirty afterwards.

The test first deletes the model set so the pool holds only what each case adds. Each case sets the registry value, adds a group with a given own value and name, and walks the whole pool. It then reads the value back through GSettingQuery::ShortOr with a fallback of -1, so a missing value shows up as a failure. It pins down three cases: an unset set with iMeasure "1" gets 1, an unset set with "0" gets 2, and a set that has 1 with "0" keeps 1. The groups pile up across cases, so the walk must also leave already-filled earlier groups as they are.